Renames and delete-on-close in the emulated file system currently act on names, not files, and that breaks a common save pattern. A game opens its old save with delete-on-close, writes a new save to a temporary name, renames it over the old one, then closes both handles. Closing the old handle then deletes the new save. A second handle on a renamed file also keeps the old name, and so does a file left open inside a renamed folder. A later rename or delete through that handle then hits whatever file now has the old name. Each handle should keep following the file it actually opened.

Today a file object records the host path it was opened under. When it is released with delete_on_close set, it unlinks that path, or removes it as a directory. rename_file updates host_path, path and nt_path only on the object whose handle made the rename. So the recorded path is a name, and nothing ties it to the file behind it. If a temporary file is renamed over save.dat, the old save handle still says save.dat. Its delete-on-close then removes the new save. If h1 renames save.dat to save.bak, h2 still thinks it holds save.dat, so setting disposition through h2 deletes a newly created save.dat instead of the backup. A child opened inside a folder that is later renamed keeps a path under the vanished folder name.

Two fixes are needed, because the cases differ. For the rename-over case, the old file has lost its name entirely, so no path update can help. I'll record the host device and inode at open time, using fstat when there is a descriptor and stat on the path otherwise. At release, I'll stat the recorded path and delete only if the identity still matches. If the name is missing or now holds another file, I log and leave it. Objects whose identity could not be read keep the old behaviour. For the other two cases, rename_file should walk all file objects. It updates the renaming object, any other object with exactly the same source host path, and any whose host path lies below the source followed by a '/'. Each gets the target host path plus its remaining suffix. Its path and nt_path are rebuilt from the target, with the suffix split on '/' into extra components. The explicit '/' check stops "slot1" from matching "slot10". I'll need std::min, so <algorithm> gets included.

I could instead rewrite paths for all holders of the same inode and skip the identity check. That still fails the rename-over case, because the overwritten file has no name at all, so the inode check is the part that matters. Remaining edge cases: a directory renamed under an open handle still works through path prefixes, and hard links are outside what this needs to solve.

The test should pin down three things. First, the save-through-temporary sequence leaves "new save" in save.dat. Second, two handles on save.dat: one renames it to save.bak, a fresh save.dat is written, and delete disposition through the other handle removes save.bak and leaves "newest". Third, a folder slot1 with an open child data.bin is renamed to slot2. A new slot1/data.bin is written, and the child is renamed to slot2\moved.bin. The name query (class 9) then returns \slot2\moved.bin, moved.bin holds "slot data", and the new slot1 file is untouched.